Calls to the chat service have three gaps. A gateway base URL with a query, such as one ending in "?api-version=…", breaks because the endpoint path lands after the query, and a base URL with a fragment is taken without complaint. A local model server reached by a loopback address is still sent through whatever proxy the environment names, so the key and the ledger rows travel to that proxy. A reply that never ends can use up all memory. The endpoint path should go before any query, a fragment should be refused with a clear message, loopback should always be reached directly, and replies should be capped by a `[service] maxReplyMB` setting that fails the exchange once the cap is passed.

Today `checkTarget` copies the base URL, trims trailing slashes and appends the endpoint path to the end of the whole string. With a base like ".../v1?api-version=1", the path goes after the query, so the server sees the wrong path and a mangled query value. I will split at the first '?', trim slashes from the part before it, append the path there and put the query back after it. A '#' has no such reading: the fragment never reaches the server, and if I kept it, the path would end up inside it. So I refuse it outright with a Config error saying the base URL must not have a fragment.

For the proxy, libcurl reads http_proxy, https_proxy, ALL_PROXY and the rest from the environment, and nothing in `postRequest` turns that off. A request meant for a model server on 127.0.0.1 then goes through the office proxy, with the Authorization header and the rows in the body. `checkTarget` already calls `isLoopbackHost` to decide whether plain http is allowed, so I will store that result in `Target` as `loopback` and reuse it. For a loopback target I set CURLOPT_PROXY to an empty string, which disables proxy use for that handle. I leave other hosts as they are. Their traffic is https and still goes through a proxy's CONNECT tunnel, which offices may depend on. I will also update the `postRequest` comment in the header to say this.

For size, `onWrite` appends every chunk to `body` and only turns `std::bad_alloc` into OutOfMemory, so a server that keeps sending grows the buffer until allocation fails. I will add `maxReplyBytes` to `ServiceConfig`, defaulting to 64 MB, and copy it into `Transfer`. In `onWrite`, if the incoming bytes exceed the remaining room, I mark a new `TooLarge` abort and return 0 so curl stops. The room is computed as the limit minus `min(held, limit)`, so the subtraction cannot wrap. I will also reserve ahead on my own terms: at least double the current size, but never past the limit. That way a cut reply does not leave a buffer far larger than the cap, which QByteArray's own growth could produce.

The write callback only catches the overflow once the bytes arrive. When the server declares a Content-Length, curl can refuse earlier, so I also set CURLOPT_MAXFILESIZE_LARGE to the same limit. That path ends in CURLE_FILESIZE_EXCEEDED instead of a write error, so `throwFailure` has to map both that code and the `TooLarge` abort to the same message. The message states the limit in MB, taken as `limit >> 20`, names `[service] maxReplyMB` and says the reply was cut off.

Outside this file, the settings have to load and save `service/maxReplyMB`, defaulting to 64 and falling back to 64 when the value is zero or less, and `serviceConfigFor` has to shift it left by 20 into bytes. A zero limit would reject every byte in `onWrite`, and I believe curl reads a zero max file size as "no limit". Settings keep the value positive, but code that builds a `ServiceConfig` directly should probably keep that in mind.

The tests should pin down a few behaviours. A fragment is refused before any connection is made. A gateway URL with a query reaches the server with the path before the query. A reply past a small limit fails with the cut-off message, both with and without a Content-Length. For the proxy, point every proxy variable at a socket that listens but never accepts, clear no_proxy, and check that requests to 127.0.0.1 over https and http, and to localhost over http, still get the reply from the test server.